The screenshot tool run by scripts/screenshots covers the main window, the transfer and Port dialogs, About, settings, service, interchange and fleet dialogs. It misses the newer channel-list features: the Sort Channels dialog, the grid's context menu and the Find bar. The documentation and visual checks therefore lag behind the Edit menu, which has now grown to include these list tools. The same run should also save pictures of those three views, with the same naming and output directory as the rest. Any failure should make the tool exit with a non-zero status.

Today main() collects results from a series of Save* helpers. Each one shows a dialog, calls the file-local Save(widget, out, name) and ANDs the result into ok, so the exit code is 1 if any picture fails. Adding three list pictures here would swell an already long file. I'd rather put them in a separate list_screenshots.cpp that exposes kestra::screenshots::SaveListPictures(CMainFrame&, save). The callback is a std::function<bool(QWidget&, const QString&)>. That keeps Save and `out` private to this file while the new code reuses exactly the same saving path. I pass a lambda capturing `out` by reference. I declare the function locally here rather than in a header, because only this executable uses it, and I need <functional>. The header comment should also mention the three new pictures and where they come from.

While in here, the radio-information wait loop spins on QTest::qWait(5). I'm replacing that with QCoreApplication::processEvents(QEventLoop::AllEvents, 10), which drives the transfer's events directly without the test helper's sleep. It loops the same way until transfers()->running() turns false. Whether QTest is still needed elsewhere in the file needs a look.

The new call goes last, after SaveFleetDialog, so earlier dialogs keep their state. Its result is ANDed into ok like the others, so a missing picture still yields exit status 1. A test should check that a run produces the sort, context-menu and find-bar images alongside the existing ones, and that ok still fails when the callback returns false.